Working out where a picture really ends inside a file is costly for formats whose structure has to be walked byte by byte, such as GIF sub-block chains or JPEG entropy-coded data. Today the only way to get bytes from a byte source is a positioned read per request. Walks that look at every byte would then do one seek and read per byte. I want a cheap way to read a byte source front to back, one byte at a time, with skipping and searching. It must keep source positions exact and treat the end of the data cleanly.

At present ByteSource offers ReadAt at an absolute position, plus the U16/U32/U64 helpers built on it. StdioByteSource implements ReadAt with _fseeki64 followed by fread. A walk such as the GIF extent finder reads a length byte, skips that many bytes, and does it again. It also moves one introducer byte at a time. Driving that through ReadAt means a seek and a fread for every byte, which is slow. The fix is a forward reader that holds its own 16 KiB buffer, fills it with one ReadAt at a time, and reports positions in source coordinates.

Fill reads at most the buffer size or what remains before Size(), whichever is smaller. It fails at or past the end. Next and Peek return -1 there, so a caller can tell the end from a zero byte. Read copies across buffer refills. Skip moves within the buffer when it can. Otherwise it drops the buffer and only advances the position, so a length that points past the end costs nothing, and the next read simply answers -1. I clamp the sum to UINT64_MAX so that a huge count cannot wrap the position back into the data. SkipToByte uses memchr over each buffered run, which gives the JPEG marker scan a fast path. It must land on the found byte without consuming it.

A caller-imposed Size() limit is a separate concern, covered by EndIsFinal on the source. Tests should check these cases:
- Next and Peek at the exact end.
- Read spanning a buffer boundary.
- Skip both inside and beyond the buffer, with Position() staying exact.
- A Skip past the end that yields -1.
- SkipToByte when the value sits at a buffer boundary and when it is absent.